When the crystal (reference) frequency window refuses a new reference, the new reference and whatever dividers were recomputed from it stay in the shared state even though nothing is written to the device. A refused load should leave the state exactly as it was. The load should also refuse plans whose PFD is off the channel step's grid on devices that count steps by a modulus, and plans whose dividers make no sense.

Today CrystalForm::load_now stores the typed frequency in refin_freq and runs compute_dividers. If the R register check fails, or fields_fit objects, it returns false, but refin_freq and the recomputed dividers are already in the state. The next refresh or save would then act on a plan that the user was told was refused. The other planner windows are getting the same treatment through PlanUndo, so I take a snapshot before the first store and call undo.restore() on every refusal path. I prefer that over validating on a scratch copy, because compute_dividers and fields_fit both work on the program's live state.

Beyond field widths, the load should also object in two more cases. On devices whose profile fraction is FractionKind::modulus, channel_grid_misfit(pfd_freq, chan_step) must find nothing. And divider_sense must report no fault, its text going through no_objection. Each of these checks restores the snapshot before returning false, so carry_out of reference_writes runs only for a sound plan. A test should refuse a reference and then check that refin_freq and the dividers are unchanged. It should also cover a grid misfit on a modulus device, a divider fault, and an accepted load that still writes as before.